Other features that only need an interaction's person, organization and project references, or a person's last contact, have to include the whole interactions feature header to get them. The people feature, for example, reaches into the interactions module for LastContacts, and other modules similarly pull in reminders and today for small helpers. That couples features that should not depend on each other and drags command-level declarations into unrelated code. The reference readers and the last-contact computation should live in shared, feature-neutral places. Their behaviour must stay exactly the same, and the interactions code should keep its short names for them.

The interactions header currently declares two reference readers, person_references and id_list_references, plus the LastContacts class. Their definitions sit in the interactions source. person_references reads the "people" array and collects each object's "person_id" string that parses as a UUID. id_list_references accepts either an array of UUID strings or one comma-separated string whose pieces are trimmed. Numbers are never accepted. LastContacts takes the later of a person's own "last_contact_at" and the newest "occurred_at" among the interactions naming that person, reading the interactions' facts kept beside the scan. The header comment says the reference readers serve the today overview, the profiles and the insights as well.

That breadth is the problem. The people mapper holds an interactions::LastContacts, so the people feature depends on the activity feature's header, including its command declarations and record shapes, just to compute one date. The same pattern appears elsewhere, with person listings pulling in reminders and today only for status and staleness helpers. I want these pieces in neutral modules, grouped by what they are. The reference readers are domain-level document readings, so they go in domain/references.hpp. LastContacts is built from scan facts, so it goes in scan/last_contacts.hpp under the scan_facts namespace.

I could have kept the declarations in the interactions header and only moved the definitions, but that leaves the include dependency in place, which is the thing I am trying to remove. Instead the interactions header includes the two new headers and re-exports the names with using-declarations: domain::id_list_references, domain::person_references and scan_facts::LastContacts. Code inside the interactions feature, such as resolve_persons, keeps calling them unqualified and nothing there has to be renamed. I am updating the header comment so it no longer advertises these as interactions' own API for other features. doc_to_interaction stays here, since it really is this feature's mapping.

The move has to change no behaviour. The interactions source currently has a file-local visit_person_references template with early stop. It should become a shared domain helper so that person_references and the remaining local callers use one implementation. The interactions source then pulls it in through a using-declaration. The comma-splitting path is the subtle case. It trims white space per piece and keeps duplicates and stored order. It must also handle a trailing comma or an empty string without emitting anything, because an empty piece fails to parse. LastContacts::stored_of uses parse_instant, and occurred_instant's bare-date rule, reading "YYYY-MM-DD" as midnight UTC, feeds the facts. I need to check whether the relocated LastContacts still reaches the same parsing, or whether a private copy would drift.

Beyond this header, other places have to change as well. The people header switches to scan_facts::LastContacts and takes the social-account helpers from domain/social_accounts.hpp. Its comment about text_of needs to name the new owner. The person listing uses domain::stored_status and domain::stored_due_at in place of the reminders versions. The build file needs the new sources, and every caller that relied on the interactions header transitively needs checking.

Tests should pin the unchanged behaviour. person_references should skip non-object and non-string entries and keep duplicates. id_list_references should handle array input, comma-string input with whitespace, and numbers, which are rejected. LastContacts should pick the later of the stored instant and the interaction instant, format text_of in "+00:00" form when an interaction wins, and treat is_stale as strictly before the cutoff. It should also return none when neither source gives an instant. A compile-level check that people code builds without the interactions header would also be worthwhile.